The loop header in the test that checks every prefix of a frame header is incomplete is laid out differently from how the project's formatter lays it out. Reflow it so the test file stays consistent with formatter output and passes format checks cleanly. Test behaviour must not change.

The test EveryPrefixOfAHeaderIsIncompleteAndAnyLongerInputAgrees loops over a braced list of three frames built with testing::encode. The first has a 70000-byte payload, the second a 300-byte payload, and the third opcode 9 with payload "ping". Today each encode call sits on its own line, aligned under the opening brace on the for line. That layout probably does not match what the configured formatter produces. A format check or a reformat run would then flag or rewrite this hunk and add noise to unrelated work.

I am applying the formatter's layout rather than hand-tuning the alignment. The for line breaks after the colon. The brace list then starts on the next indented line, with the first two encode calls packed onto it and the third on a continuation line. The frames, their order, and the loop body stay exactly the same, so what the test checks stays the same. No new test is needed; the existing one should keep passing with identical coverage.